The scope view has three usability problems. When paused, nothing on screen says so, and a frozen picture looks like a live one. On the shared top and bottom lines of the scale, wide limit labels for the outer and inner channels run into each other. The channel toolbar buttons do not show which colour each channel's curve is drawn in. The view should make the paused state visible, though a saved picture should stay unmarked. Limit labels should stay apart, and each button should show its channel's colour.

Today `TMcuScope` renders the plot into one picture, and `paintEvent` draws the frame on top of it. `DrawScale` calls `DrawScaleLimits` with only the right edge `against`, so labels have no left limit. When channels 2 or 3 are active, the inner bracket's labels sit on the same lines as the outer ones, and long numbers overlap. I'll give `DrawScaleLimits` a `from` bound as well. For the outer labels it is just past the midpoint, `inner` plus a small gap, when two brackets exist, and otherwise `s.left`. A label too wide for its room gets exponent notation, and anything still too wide is cut at the left edge. The test needs cases for short, wide, huge (about 1e30 and -3e38) and five-digit labels on a narrow scope.

The paused mark belongs in `paintEvent`, drawn over the widget after the frame. It must not go into `Render`, because `Picture()` is also what gets saved and must stay unmarked. A test should compare grabs: only the plot's top left corner may differ, and un-pausing restores the running image. For the buttons, the controller needs a public `ChannelColor` on the scope so each swatch matches its curve exactly.